FloatToStr writes the largest doubles as 1.79769313486232E308. TryStrToFloat rejects that text as out of range, so the number text of those values does not read back. Such text should read back as the largest double, keeping its sign. Genuinely larger values should still fail.

Today the header says any value outside the range of a double fails. In the implementation, OutOfRangeValue returns false whenever the magnitude is positive. Rounded to 15 significant digits, the largest double becomes 179769313486232 at 10^308, which is slightly above DBL_MAX. So every value from about 1.7976931348623155E308 up writes text that overflows on the way back in. I don't want to loosen the range check in general. I only want to accept texts whose first digit sits at 10^308, that have at most 15 significant digits once trailing zeros are stripped, and that compare no greater than 179769313486232 after padding to 15 digits. Those map to ±max. The underflow-to-zero case stays as it is, and I'll state it in the header comment.

Tests should cover several cases. 1.79769313486232E308 with either sign should read back, and so should equivalent placements of that text: 179769313486232E294, a leading fraction, and trailing zeros. 1.797693134862321E308 (16 digits), 1.79769313486233E308, 1.8E308, 1e309 and 1e400 should still fail. Each case should run with both '.' and ',' as the mark. A loop should step down from max with nextafter while FloatToStr still yields that text, and assert that each negated text reads back as -max.